Removing survey points that coincide with constraint vertices is slow on large point lists, because each vertex scans the whole list. It should run fast while removing exactly the same points, matched to the first point within 0.001 in plan, as before.

Today the Triangulator keeps a private nested PlanPointFinder, a cell-hash lookup that matches FindPoint's "first point within 0.001 in X and Y" rule and appends vertices that are not found. The constraint cleanup code does not use it. It calls points.FindPoint for each constraint vertex and RemovePoint for each match it does not keep, and each call is a linear scan. I'll make the finder a shared class whose Find, Append and Remove are separate calls. The triangulator's header then forward-declares PointFinder and takes it by reference in lookUpConstraintVertex and addHullVertices, and the nested class goes away.

Splitting Find from Append lets the cleanup code look up a vertex without appending one. Remove has to keep the finder consistent with the list as points are deleted. This probably means renumbering, which needs a careful look. The old fallback for non-finite coordinates must also still behave like FindPoint. Tests should check three things. When duplicates exist, the lowest-index match wins. The set of removed points is the same as before, including repeated lookups after a removal. The triangulated output does not change.